When OK is pressed in the department dialog, the busy pointer can linger or cover the whole application. Any message that then waits for the user, whether the dialog's own "prefixes not set" warning or an error report, should appear with the ordinary pointer. After the dialog returns, neither the application nor the dialog should still be busy. Separately, startup should keep going when one read fails: if a department is chosen but its name cannot be read, only that name is left out. The company name stays in the main window's caption, and no message appears.

The startup tests already cover a department dialog that is rejected and a wallpaper load where the company table is missing. They do not cover the pointer shown while the dialog's OK work is running. They also do not cover a failure that happens after a department has been chosen. I want both pinned down, because that is where a user can end up looking at an hourglass over a message box, or losing more of the caption than the one value that failed.

For the pointer, my understanding is that OK sets a wait cursor and clears it on the normal path. What I am not sure of is whether it does so through an application-wide override, or whether every early exit restores it. An override would make the whole program look busy. An early exit that skips the reset would leave the dialog busy after the user dismissed the message. The rule I want is this: the busy pointer belongs to the dialog alone, and it gives way to the default pointer while any message waits. I will check frmdeparment's OK handler against that rule, including its error path.

The test records the pointer state at the moment a prompt is shown, using the scripted prompter's onShow hook. It stores two facts: whether QApplication::overrideCursor() is set, and whether the dialog's cursor shape is WaitCursor. Exactly one prompt should be seen, with both facts reading "default". After the click, there should be no override cursor, the dialog's cursor should be ArrowCursor, and the result should be Rejected. There are two rows. In the first, line 0 is selected; Head Office lacks a prefix, so the text must equal the prefixes message. In the second, nothing is selected. The pointer list still expects one prompt there, which is probably an error report, so I only check the pointer states and do not fix its wording.

For the wallpaper test, I turn the existing case into data rows and keep the company-name row as it is. That row drops acompanymaster before load and rejects the dialog. The new row drops adepartmentmaster from inside the dialog script. The script first selects the line whose third column reads "Sales", then drops the table, then clicks OK. This way the choice itself succeeds and only the later name lookup fails. The caption should then read "Orvane Budgeting  - ACME TRADERS  -  - ( meera ) - 04/12/2026". Status panel 1 should still show "Meera Nair", and there should be no prompts at all.

One edge case worries me. If the dialog reads adepartmentmaster again during OK, dropping the table before the click could raise a prompt or block acceptance. Whether it does still needs a look. The row assumes the chosen department carries its prefixes, so that OK accepts. Also, the script lambda captures db by reference and the table name by value, so that the drop can run at the right moment.

Beyond this file, the department dialog's OK handler and the step in the main window's load that reads the department name may need changes to meet these expectations. I add the QApplication include so the tests can query the override cursor. The caption check moves to QTEST against the "caption" column.